The target table in the NMEA dump uses cryptic key names: "dimA" and "dimD" for a ship's dimensions, and "sog" for speed. A reader of the JSON has to guess what they mean. The keys should say what they hold, so that tools and people reading the dump do not have to look them up.

Today each target entry in the dump carries flat keys. "dimA" is the distance to the bow and "dimD" is the distance to starboard. Speed over ground comes out as "sog". The wanted output nests the four reference-point distances under a "dimensions" object with names such as "toBow" and "toStarboard", and gives speed as "speedKnots". The same renaming reaches the AIS body of the line dump, where "sog" and "cog" become "speedKnots" and "courseTrue". I want the target table and the per-sentence output to share the names rather than diverge.

The test on the sample's stations should change with the names. It should read toBow as 100 and toStarboard as 12 through the nested object. It should also check the class B vessel's speedKnots as 5.5 to within four units in the last place. Any consumer or documentation that still uses the old keys probably needs a look too.